IT wants each copy of the program to put a copy of its status file into a shared folder that IT chooses, so their scripts can watch many machines from one place. Today there is no setting for that folder. IT must be able to preset it as STATUSFOLDER in the presets file. Users never see it in the dialog. It must survive a settings reset, and it must not change the existing settings file format.

Every setting the program knows is declared in the settings table, which holds 19 rows. Each row gives the name, its place in the settings line, the Settings field, the range, the rules and a caption. The presets, the reading and the checks all work from this table. So STATUSFOLDER needs a row of its own, pointing at the new Settings::StatusFolder string, and the array size goes to 20. The settings line is a fixed positional format, and adding a position would change the file for everyone. The row therefore uses SettingRow::NoPosition, and the value lives in the extra settings file beside the main one. Because it is never written to a settings line, it gets none of the code page 932 or Storable rules: the empty rule set is deliberate. An empty value means no shared folder.

Other pieces have to agree. The control-name map needs an empty entry, since no dialog control shows it. ProgramPaths needs the extra file and status file paths. Startup has to hand the effective StatusFolder to the status writer. The tests should pin down several things. The main settings file must come out byte for byte the same with or without the preset. The extra file must keep the value across a reset of a damaged settings file, even when the preset has changed. For a user upgrading from before, the preset should be added to the extra file once, and any other names already in that file should stay.